The rtl_tcp receiver backend still writes its status lines straight to standard error. Other parts of the program report through the shared log line facility, so in a run the RTL gain notice and the "Receiver: RTL-SDR via rtl_tcp …" line do not look or route like the rest of the log. The backend also keeps its own copy of a "seconds since the epoch" helper, and the same helper is copied elsewhere. The rtl_tcp messages should go through the common logging path, and block timestamps should come from the same single wall-clock source that every other receiver uses.

Today the rtl_tcp radio builds two messages in connect_and_configure and writes them to std::cerr with a trailing newline. One reports the requested tuner gain when AGC is off. The other is the receiver summary with host, port, tuner type, gain steps and the requested hardware rate. Blocks in receive_stream are stamped with system_seconds(), a file-local function that reads system_clock. The SDRplay backend has its own identical seconds_since_epoch(), and the testbed's paced IQ generator computes the same value inline. Three copies of one clock reading are an easy place for drift: if anyone ever changes how UTC is taken, the backends could stamp blocks differently.

I'll send both messages through log_line and drop the explicit "\n". The message text otherwise stays the same, so anything that reads these lines still sees the same wording, only through the shared path. That makes iostream unnecessary here, so its include goes. For time, I'll delete system_seconds() and call wall_clock_seconds() from core/wall_clock.hpp, which the other changed files use too. I'm not adding a local wrapper, because the point is one source. The block timestamp formula stays as it is: the current time minus keep divided by rate, which backdates the block to its first sample. std::chrono is probably still needed elsewhere in the file, so I'll leave that include alone. default_float stays, since the gain message still uses it.

Edge cases: the gain message is still conditional on !options.agc, and nothing else about command order changes. A test should check that connecting to a fake rtl_tcp server with AGC off produces both messages through the log facility and nothing on raw stderr. It should also check that block.utc is still close to wall_clock_seconds() minus keep divided by rate.